The simulator's own unit tests have grown to repeat what other suites already cover: the journal (parameters as sent, several threads sharing a file), the command-line program's calls and results output, and the canned-answer failure paths. They are also spread over many small tests with one-off helpers. I want this file trimmed so each behaviour is pinned here once and briefly. It should also gain checks it lacks: final inspection's config batch delivers into a buffer folder created beside the database, and `init` really sets the login it was given.

Right now this file has a `joined` helper that concatenates one named column across rows. It has a `missingProc` message builder, and a separate `SimBinding` test. Three of the `SimCanned` tests each have their own `Sim` and answer file. A `SimJournal` test starts four threads making a hundred route calls. `SimCommand` runs `answers`, `calls`, `results` and `serve --help` on the built program. Much of this overlaps with the lab journal test, the TDS test, the ODBC end-to-end test and the Python package's tests. The lab journal test is probably the place for "parameters as sent" now, so the journal test and its `<thread>` include can go from here. I need to check that the thread-sharing case is still covered somewhere before I drop it.

The binding cases fit the route test: missing procedures by generation, too many arguments, names ignored by position. I fold them into `SimRoute` and spell the "Could not find stored procedure" messages out inline, so `missingProc` goes. The `batch` helper builds its own connection, which duplicates `proc`. I make it take `proc(text)` and switch the type to `db::adCmdText`, so batches share the same connection and time-out setup as procedure calls.

The login test currently checks the journal before the relative-path run, and sets `DEZOZEVO_HOME` halfway through. I turn it into one table of connect string and expected error, with the environment set first. Because the relative `sim:plant.db` login now succeeds before the journal is read, the expected journal size becomes 2, not 1. The "nobody" and "STATION" rows drop the explicit password and probably rely on `connectString`'s default, which I should confirm is "station". Each failure is tagged with its connect string.

For calibration, reading through `rows` and taking the first column of each row is enough. The document comes in pieces, one per row, so I join them in the lambda and no longer need `joined`. An unknown fixture is an empty row list, not a recordset at `bof()`. The canned tests merge into one on generation 10 with a single answer file. It covers overrides, added procedures (`siteLabelPrinted`, `uspMessage` with outputs), fail, drop and delay. It also covers the probe reporting 24 once `fsLanguage` and `fsServerInfo` are canned. Probably the probe looks for both, because generation 10 starts lower than the old generation 20 fixture. I must make sure the probe really answers 24 with both canned. The timing checks become a loop over a one-second time-out, expected to fail with "Timeout expired" in 0.95 to 1.25 seconds, and no limit, expected to succeed in 1.25 to 60 seconds. The empty-answer reset moves to the end so it checks the whole merged set.

The new coverage goes into the probe test. A config batch for FINAL-01 returns columns Method and Dest with the row TempFile and the `buffer` path beside the file, and the folder exists afterwards. In `SimCommand`, instead of reading `sim::generation`, I log in with op/secret and run the probe, expecting 22. That one check pins both the login and the generation that `init` wrote.

What stays in `SimCommand`: refusing to overwrite, the generation list message, the invalid answer file, `init --help`, and exit code 2 for an unknown command. Short comments point to where the dropped cases live: the lab test for failures keeping status, the ODBC test for failure classes, the Python tests for calls, results and answers. The section header for route checks also names parameter binding.